Saving a design that holds an item with no valid class writes a file the reader then refuses to open. Such an item can be an empty row, a class number past the known ones, or a class cell that is not a number at all. The user loses the whole design on the next open. Such a design should not be saved. The previous file should stay untouched, and the error should tell the user which item's parent holds the classless item.

Today generateTovrenFile only checks that the network index is valid before it streams the tree through QXmlStreamWriter and hands the text to WholeFile::write. It never looks at the class cell, which is column 2 of each item. The reader does reject an item without a known class, so a bad row goes into the file unnoticed and the file becomes unreadable. I want a check before any writing happens. I'll add a depth-first search, in the order the file would hold the items, that returns the first item whose class cell does not parse with toUInt or is above MainDTModel::Mnemonic. Returning the first one lets me name its parent's display text in the message. When the item has no parent, for example the network itself, the message gets a generic fallback. Failing before writing means the earlier file on disk stays as it was, the same way the existing fail path already behaves.

The test should cover three cases: a freshly inserted empty row under a station, a row with class "14", and a row with a non-numeric class "Station". Each must make save return false, give the exact message naming the station, and leave the old file's bytes unchanged.